Quitting the app, whether through the quit command or after an update relaunch, ends the process abruptly with an immediate exit. The main loop never returns normally, and no orderly shutdown runs. The quit call itself is never answered. Commands that arrive late can still reach the dispatcher while the app is being torn down. Quitting should let the main loop finish and then run the app's shutdown steps before returning the loop's exit status. From then on, late commands should be refused with a clear "shutting down" error, and quit should get a normal reply.

Right now the relaunch callback given to Relaunch posts a lambda that calls std::exit(0) onto the main loop. If the post fails because the loop has already gone, it calls std::exit(0) directly. The quit command in the app commands does the same thing and never replies. Because of this, shell.run never returns from a quit, the value from run() is never what the loop produced, and nothing tears down app state in order. Anything still running on other threads, such as the detached fixup thread in the main window code, keeps running until the process dies.

I plan to make both paths call app.main.quit() and let shell.run return naturally. After it returns, run() will call shut_down(app) and return the loop's status. I prefer this to keeping std::exit with atexit hooks, because the teardown stays in one visible place, right after the loop, and the object lifetimes in run() are respected.

Once the loop has ended, the dispatcher should stop accepting work. I'll add a std::atomic<bool> flag that is cleared right after shell.run returns. The on_command handler checks it and replies fail with "the application is shutting down". The flag is atomic because commands may come in on other threads. There is still a window between quit being requested and the loop actually ending, and commands arriving then are still dispatched. The main window fixup moves from a sleeping detached thread to a steady_timer on app.runtime.io(), so it no longer outlives shutdown on its own thread. Its handler does nothing when the wait ends with an error.

Tests should check three things. The quit command replies with null and the loop ends. run() returns the loop's status after shut_down has run. A command issued after the loop ends gets the shutting-down failure instead of reaching the dispatcher.